Several places run a one-column query and copy each row's text into a list, and each one repeats the same loop and failure checks. Collecting a column of texts should be written once and shared, so that the callers stay short and cannot drift apart in how they report query failures.

Today cashiersOnDay calls db.query for the cashiers between the start and end of the day. It returns db.failure() if the query does not start, walks the record set with atEnd and moveNext while appending text(1), and then checks failed() again. tableRows in the shop file check repeats the same steps for sqlite_master and also closes the record set by hand. I plan to move this into one helper, queryTexts in a new core/store/QueryTexts header. It takes the database, the SQL and optional bound values, and returns a Result<QStringList>. cashiersOnDay can then just return that result.

The helper has to keep both failure checks: a query that never starts, and a walk that fails part-way. Otherwise a partial list could come back as if it were complete. tableRows still needs the count queries that follow, so the helper probably has to release its record set before returning. I still need to confirm that, since the explicit close() is going away. A test should pin down that the cashiers keep the order given by min(销售时间) and then min(ID), that a day with no sales gives an empty list, and that a failing query gives an error rather than a list.